The treatment sheet by machines/modalities overwrites whatever is stored whenever it is saved. If a second workstation saves the same patient's sheet, or its physiatrist and diagnosis, after this window has read it, that other user's work is silently lost. The save should store what was typed as long as nobody else has changed the record since the window read it. If someone has, the user should be told, shown what is stored now next to what they typed, and asked. No stores nothing and shows the stored values; Yes stores the typed ones over them.

Right now `frmTreatmentByModalities::LoadDetails` reads the physiatrist code, name and diagnosis into a local and puts them in the three boxes, then discards them. `StoreSheet` calls `sp_Save_PT_Treatment_ByModalities` with the flags and `sp_Save_PT_Others` with whatever is in the boxes. Nothing remembers what the window read, so neither save can tell that the stored row moved underneath it. A second workstation's edits are replaced without a word.

The shared `TreatmentSheetForm` is gaining the general mechanism. It records the ticks it read per treatment date, passes them into `StoreSheet`, and runs the save through a save-against-read helper. That helper stores when nothing changed. On a conflict it re-reads, builds a stored text and a typed text, asks the user, and on No puts the stored state back in the window. The base form only knows about ticks, though. This sheet also saves a physiatrist and diagnosis row with its own save call, and a conflict there would still slip through. The base form is growing four hooks for this: re-read stored details, describe stored details, describe typed details, show stored details. Its defaults do nothing and return empty text. This form has to fill them in.

So I keep the details as read in a member, an optional `ModalitiesSheetDetails`, and set it both in `LoadDetails` and in `ReadStoredDetails`. The re-read during a conflict then becomes the new baseline: after No, a later save compares against what the user was just shown. After Yes, it compares against what was stored at the moment of asking. I pass that optional into `sp_Save_PT_Others` and the ticks-as-read into `sp_Save_PT_Treatment_ByModalities`. Those procedures presumably do the compare inside the transaction, and their signatures need checking to confirm. I also give the design `TreatmentSheetKind::Modalities`, because the base reads stored ticks by sheet kind.

I could instead re-read and compare inside `StoreSheet` and raise my own message. That would duplicate the dialog flow and give this sheet wording that differs from every other save. Feeding the hooks keeps one message that combines ticks and details. Displaying is factored into `showDetails`, so loading and restoring after No go through the same path. That path keeps the order of code first, then the name, because setting the code runs its own lookup rule and the saved name must win afterwards.

Edge cases. When nothing is stored, the optional is empty. The stored text then reads "Physiatrist and diagnosis: none stored", and `ShowStoredDetails` shows a default-constructed record, which clears the boxes instead of leaving the typed values behind. `detailsWords` trims each piece, so stray spaces don't make the two texts look different.

Tests should cover three runs with a second connection. In the first, nobody else saves, and the typed physiatrist and diagnosis are stored without a prompt. In the second, the other workstation changes the diagnosis after this window read it. The prompt shows the stored and typed texts, No leaves the database untouched, and the boxes then hold the stored values. In the third, the same conflict ends in Yes, and the typed values land. A case where the other side stores details where none existed before is worth pinning too.